When a compression level above 12 is requested, building a compressor fails as if memory had run out and throws std::bad_alloc. That hides a plain caller mistake. An out-of-range level should stop with a clear usage message that names the level and the accepted range of 0 to 12. It should stop on the calling thread.

Compressor's constructor today passes the level straight to libdeflate_alloc_compressor. It treats a null result as std::bad_alloc. libdeflate returns null both for a failed allocation and for a level outside 0 to 12, so a user who asks for level 13 gets an out-of-memory error. I'll check the range before allocating, with the maximum of 12 kept in one place. When the level is too high, I'll call stop with a usage StopDetail whose text reads "compression level N is out of range: libdeflate accepts 0 to 12". A real null from libdeflate stays bad_alloc. Because the level is unsigned, only the upper bound needs checking. The test should cover 13, 100 and UINT32_MAX, and check the message, the Usage kind and the detail text.

The StreamCompressor contract has to say that compressors are built on the calling thread, so a refused level stops the caller rather than a worker. A worker stop would probably end the process. Its test should show that a write at level 13 throws a Usage Stop to the caller.